The compiled engine module exposes the sampling study and related routines to Python, but none of the surface-related functionality. That work already exists or is being written on the C++ side. It should be callable from Python through the same module, so users don't need a separate extension to import.

Right now the PYBIND11_MODULE block for _engine registers every binding inline. It ends with sampling_study and its keyword arguments, and that one block is the whole Python-facing surface of the engine. The surface routines need bindings too. Putting all of them inline here would make this file much larger, and it would mix two unrelated groups of conversions in one place. I'd rather keep them in their own unit behind a small header, _surface.h, that declares one registration function, addSurfaceFunctions. The module block then calls it after the existing definitions, and those existing definitions stay exactly as they are.

The header is included before the pybind11 headers are pulled in here. That means _surface.h probably needs its own pybind11 include so that it can name py::module_ by itself. The new source file also has to be added to the extension's build sources, or linking will fail. A test should import _engine and check that the surface functions are present, callable, and accept their documented keyword arguments. It should also check that sampling_study still behaves as before.